When a table has generated (computed) columns, the record grid and the one-line editor treat them like ordinary columns. A user can type into them, and Edit or Add then tries to write values the database computes itself. Generated columns should still be shown, but as read-only cells. They should never be written, so editing and adding records in such tables works.

Today DisplayRecords gets the columns from fieldSchema and keeps only their names in recordsFields. BlankOutOneLine makes every cell except the rowid in column 0 editable. acceptEdit sends any changed text as a change, and acceptAdd sends any non-empty text as a value, so a generated column reaches the write and the database probably refuses it. I'll read columns through recordColumns, which should report a Generated flag, and keep a QList<bool> recordsGenerated that runs parallel to recordsFields. It is filled together with recordsFields and cleared in forgetRecords, so it always describes the table the grid holds.

Indexing stays as it is: grid cell k matches field k - 1. I use value() so a short or empty list means "not generated" and is never out of range. A different approach would strip generated columns out of the grid, but users still want to see the computed values, so I keep them and make them read-only. Tests should check that generated cells in the one-line editor cannot be edited, and that Edit and Add succeed on a table with a generated column while leaving that column untouched.